Installers we write carry a loader whose PE checksum field does not match the file Windows actually checks. The loader's checksum is left as it was, but the payload follows it in the same file, and Windows sums the whole file. The field should hold the checksum of the complete installer. A caller may still set a deliberate value, and a loader that is not a PE image must pass through unchanged. Separately, when resources are rebuilt into an existing section, that section keeps the linker's flags, which can be writable. It should always end up as read-only initialized data.

Today `PeChecksum` takes one buffer and walks it in 2-byte steps. It skips the two words at `checksumOffset` and folds the carry after every word. At the end it folds once more and adds the image length. That is fine for a lone image. But `WriteInstaller` streams the loader, secondary data, program stream, setup id, blocks, payload table and trailing bytes through a `ByteSink`. The loader goes out byte for byte, so its checksum field covers at most the loader itself. Windows computes it over the whole file, so a signed or checked installer disagrees with its own header.

I could build the full installer in memory and call `PeChecksum` on it. That defeats streaming through a sink, though. Instead I'll make an incremental summer, `PeChecksumSum`, that takes pieces in file order. `WriteInstaller` then makes two passes: first it feeds the loader and the payload into the summer, then it writes everything with the checksum patched into a copy of the loader. To make that easy, I'll pull the post-loader output into a `WritePayload` helper so both passes emit exactly the same bytes. `PeChecksum` becomes a one-piece call to the new summer, so the two can't drift apart.

The hard part is the piece boundaries. A piece may end on an odd byte, so the summer tracks `position_`. When a new piece starts at an odd position, its first byte is the high half of a word begun earlier. The field's four bytes may fall inside one piece, straddle two, or start at an odd offset. `Add` clips the overlap with the piece, sums the bytes before it, advances the position past the clipped part, and sums the rest. Folding only at the end in a 64-bit accumulator gives the same one's-complement result as folding every step, and the loop stays tight. `Finish` folds until no carry remains, then adds the total length.

To find the field I need `PeChecksumField`. It checks `LooksLikePe` and reads the PE offset. It makes sure the optional header lies within the data and is large enough to hold the checksum, with the four field bytes in bounds. If any check fails, the loader is written untouched. A `peChecksum` value in the spec overrides the computed sum, for tests that want a deliberately wrong one. For the resource section, `ReplaceResources` only set flags on a freshly added `.rsrc`. I'll write `kResourceSectionFlags` (initialized data, read) in both branches, since nothing writes to resources and ld may mark the section writable.

Tests should cover several cases. First, a 41-byte file cut into three pieces, the first cut at every position and the second at every third position from it, with the field at an even and at an odd offset, must match the one-piece sum. Second, a built installer's field must equal `PeChecksum` over the installer, differ from the loader-only sum, and change when one secondary byte changes. Third, an explicit checksum must be written as given, and a non-PE loader must stay verbatim. Finally, a resource section pre-set to 0xC0000040 must come out as 0x40000040 after `ApplyIdentity`.